When the wizard reads the user's choices on the application list and update list pages, it takes every input element in the page, in order. Those pages also show texts written by tool installers and by update makers, so any input element inside such text, or a hidden one, is read as if it were one of the page's own boxes, and that can change which applications or updates get picked. Only check boxes that the page itself wrote and that the user can actually see should count. A disabled box still counts, since mandatory items are written that way.

Today ReadCheckboxes runs a fixed script that collects every input element by tag name and maps each one to its name, parsed as a decimal number, and its checked state. It does not check who wrote the input, whether it is a check box, or whether it is shown. It also calls getElementsByTagName straight on document, and an element's name or id can shadow that method there. The callers only bound the index against their own lists, so an injected input whose name is a valid index can still tick or untick a real row.

My plan is to have each page create a fresh mark whenever it shows itself, write it as an attribute on its own boxes, and pass that same mark to ReadCheckboxes. The script then keeps an input only if its mark attribute equals the mark, its type lowercased is "checkbox", it has client rects, and its computed visibility is "visible". Disabled boxes are not filtered out. I call getElementsByTagName and getAttribute through Document.prototype and Element.prototype so that shadowing cannot redirect them. I considered filtering by name alone, but the name is the very thing that injected markup can copy. The mark goes into the script through QString::arg, so I first check it with IsCheckboxMark and return an empty list if it is malformed, which keeps the script text under my control.

The interface signature changes to take the mark. That means updating the free ReadCheckboxes helper, CWebPageDocument, the CPage2 and CPage4 callers (which also store the mark in m_strCheckboxMark), and the TickedDocument test double. A test should pin down several cases: an unmarked input is ignored, a marked but hidden box or a box whose visibility is not "visible" is ignored, a marked input that is not a check box is ignored, a disabled marked box is read, an element named getElementsByTagName does not break reading, and a malformed mark yields nothing.